The Dravik device code borrows a small spin-lock guarded value wrapper from the Kestrane device's headers, which ties one device's implementation to another device's internals. The wrapper is generic and should live with the shared core utilities, so that Dravik, Kestrane and any future device can use it without depending on one another.

Right now the Dravik device class includes the Kestrane SpinGuarded header and declares fsStatus_ and version_ as Kestrane::SpinGuarded of _DravikFSStatus and DeviceVersion. Nothing about that wrapper is Kestrane-specific; it just guards a value with a spin lock. The coupling is simply where the header lives. Rather than copy it into the dravik folder, which would give two versions to keep in sync, I'm moving it into sdk/core next to RBuffer and OperationResult and putting it in the Utility namespace. The member types and their usage should stay the same, so only the include and the namespace qualifier change here.

Elsewhere, the old header under devices/kestrane has to go or be replaced, Kestrane's own uses need the new namespace, and the build file lists probably need updating too. Other users of Kestrane::SpinGuarded still need a search. No behaviour changes, so the check is mainly that everything compiles and the existing tests for version and filesystem status reads still pass.